When a segment is encoded from several parts, each part's decoder starts only when the slice before it has finished. That start-up stall shows up as a gap whenever the preceding slice is short. Hide that stall behind short slices by starting the next decoder early. Do not do this behind long slices, because with one encoder per core the extra decoder memory held during a long slice adds up.

Right now, for each segment k, encodeInSegments builds a vector of windowedDecoder objects from slices[k] and hands it to streamInto, which probably runs them one after another. The next decoder's startup cost is paid only after the previous slice is drained. Over a long slice that cost barely matters. After a short slice, though, the encoder sits idle. Starting every decoder early is not a good fix either. An early decoder keeps its memory for the whole time the slice before it is encoding, and since each core runs its own encoder, that memory multiplies.

So I want a per-decoder choice instead. I'll switch to streamFrom, passing a DecoderSource that carries the count, a getter by index, and a predicate saying whether decoder i should start ahead. The predicate returns true only when i > 0 and the previous slice's to − from, measured in frames, is below sampleRate times a threshold in seconds. The first decoder is never started ahead. I'll widen sampleRate to long long so the multiplication can't overflow. I still need to check that streamFrom accepts the same remaining arguments as streamInto. A test should confirm that the decoder after a short slice is started ahead and the one after a long slice is not.